The recalled-items flow file can end up in the wrong place. A block that starts on another day, but that the operator gives the name of an existing block's file, replaces that file. A file in the folder that belongs to no block is also silently overwritten once the block is logged. The claim is checked only when the block is logged, so every record is written even when the claim is already gone. A claim belongs to the workstation, not to the running program. What's wanted: the claim is checked before any writing, a file is put in place only when its name is free or already this block's, and every refusal is reported clearly. This matters because the flow files feed the sorter.

Today `RecalledItemsWriter::write(track, range, counts, block)` does the whole job in one call. It writes every record and closes the file under its staging name. Then, in one transaction, it ends the claim (only when `setClaims` was given a `BlockClaims`), stamps `Lotto_Pres` and inserts or updates the Orvax row. Only after that does it rename the held file onto its final name. The staging name comes from `KroFile::stagingName(flowPath)`, so it depends only on the final path. The fixture shows what follows: block 2, for 2024-03-06 and opened on `OrvaxBlocco_001.NST`, comes back ok and takes block 1's file. The controller also claims separately through `ClaimBlock` before opening the track, so the claim logic is split across two places.

The cause is that nobody owns the block's life as a whole. The writer doesn't know whose file sits under the name it renames onto. The staged file doesn't say which block or which program made it, so a crash between the log and the rename leaves nothing to recognise. The claim is only checked inside the log transaction, which means records get written for a block this program may no longer hold. I could keep adding checks to the writer through `setClaims`, but that would make a data class handle files, leases and recovery. Instead I'm moving claim, staging, log and placement into a `BlockLifecycle` object that the controller owns. The writer shrinks to `writeFile` (records only) and `logBlock` (the transaction). `RecalledFlow::write` then calls `blocks->write` and aborts on `kClaimLost`. `OpenFlowTrack` receives `blocks->stagingTag(range, block)`.

The staged name then carries the date, the block and the claimant. In the test it is the flow path plus `.20240306-2-<claimant>.part`. That lets a later program find a logged block's file after a crash. On the database side, `OrvaxClaims` gains the Claimant, Logged, Node, Session and Account columns, with an upgrade path for tables created by earlier versions. The stale-claim delete must skip Logged rows, because their file still waits to be put in place.

This test file has to follow the split. Tests about the records themselves call `writer.writeFile` directly and check its `Outcome` and record count: a missing `SRT_T4`, a failed query, a server gone mid-read, hostile names. Tests about the block go through a fixture `write`/`writeRange` helper. That helper claims through `blocks.claim`, opens the track with the block's staging tag, and calls `blocks.write`, so assertions use `BlockLifecycle::Outcome`. Since staged names now vary, `noStagedFile()` replaces the fixed staging-name check by scanning the folder for `.part` files.

The cases I want pinned down are these:
- Block 2 under block 1's name: `kNotPlaced`, block 2 still logged, block 1's six records untouched, its staged file of one record kept, and an error starting "Il blocco 2 è registrato ma il nome OrvaxBlocco_001.NST è già di un altro file".
- After a failed log, a retry against a foreign file "vecchio": `kNotPlaced`, the foreign file kept, the staged file left. Once that file is deleted, the rerun succeeds and replaces the file.
- Claims deleted before writing: `kClaimLost`, with no flow file and no staged file left.
- Claim taken by another claimant during the "Scrittura del file di output" status: `kNotLogged`, with "di questo programma non c'è più", no file and no log row.
- A successful write leaves no rows in `OrvaxClaims`, and a rerun after a refused log stays quiet on the monitor.

The log failures that existed before, such as a trigger refusing the stamp or the Orvax row, or a document count mismatch, now surface as `kNotLogged` instead of `kLogFailed`. Their file and database expectations stay the same. Because the server-gone test calls `writeFile` alone with tag "tag", it checks that the staged file is cleaned up and nothing is logged.